Copy System refuses only the System folder itself. It still accepts the temp folder or any folder inside it, which the next encryption or decryption empties. It also accepts a folder on the Selected Folders list, which the next encryption would lock into a container that only this System opens. Both the menu item and the copy-system command should refuse these places and say why, so the backup survives.

Right now CopySystemTo first runs CheckCopyAllowed. It then refuses a folder that is the System folder, however it is spelt, and otherwise goes on to look for System files already in the target. A folder in the temp tree or on the Selected Folders list passes, and the copy is lost or locked the next time encryption or decryption runs. For the temp folder I use IsSameOrInside against TempFolder, because a subfolder of temp is emptied too. Listed folders are compared with platform::SameFolder, so that "C:\Data\" matches "c:\data". I do not treat subfolders of a listed folder as inside it, because the refusal message speaks only of the folder itself. CopySystemTo cannot know the list, so the caller passes it in as a vector. The menu takes it from a new listedFolders field on MaintenanceServices, defaulting to empty. The command line takes it from ReadDirsFile.

Each of the two new refusals names the folder without its trailing backslash. The early return for an unfinished System still runs before these checks. I compute the display name once, before the checks, and the replace question reuses it. Tests should pin down the exact titles "Temp Folder" and "Listed Folder" and their texts, the refusal for a subfolder of temp, and the case-insensitive match against the list. They should also check that nothing lands in the refused folders and that copy-system exits with 2 for a folder listed in dirs.dat.